Several built-in methods behave differently from the language's own library, so scripts that rely on exact results break or act differently. `tointeger` on a string takes no base and turns "1.5" or "1e3" into the wrong number. `find` and `tolower`/`toupper` do not treat their arguments as the language does, and the case methods take no range. `sort` leaves equal items in a different order. `rawset`, `getinfos`, `getroot`/`setroot` return other values, and several error messages differ. These methods should match the language's observable behaviour, including results, ordering and message text.

Today the number and string conversions are simple and lossy. `nTointeger` converts bools and floats by hand. `nTochar` calls `toInt` directly, which probably goes wrong for a bool. `sTointeger` copies the text and always runs `strtoll` in base 10, so "1.5" stops at the dot and "1e3" gives 1. `sTofloat` is a separate `strtod` path. I want one helper that scans the text up to its first zero byte and decides whether it holds a float: a '.' anywhere, or an 'e'/'E' when the base is below 14, since from base 15 up 'e' is a digit. Integer results are parsed in the given base and floats are parsed by `strtod`. `tointeger` then truncates and `tofloat` widens. `tointeger` takes an optional base, so its entry becomes `-1, "sn"`. Bases that `strtoll` cannot take (negative, 1, above 36) return 0 and do not raise. `tochar` should go through the same bool-aware helper.

`find` uses `string_view::find` and accepts a start equal to the length. The intended behaviour is C-string search: both texts end at their first zero byte, and the start must lie strictly inside the string. I will switch to `strstr` on the string data with `start >= len` returning null. As a result, an empty needle searched at the very end now yields null. `tolower`/`toupper` gain optional start and end, reusing `sliceRange`, with masks `"s n n"` and `-1` parameter counts.

The sort is the largest change. `mergeSort` copies the array, sorts the copy stably and assigns it back. That is why it needs `ensureRoom` for twice the size. Equal items keep their input order, which the language's heap sort does not. Its comparator also sees different pairs, so a failing comparison names other operands. I will sort in place with a heap sort that compares the same pairs. Index 0 is its own first child, so comparing root with child can hit the same slot. A comparator claiming an item is less than itself must raise "inconsistent compare function". Because the sort now works on the live array, a comparator may push or pop. I compare the length after each call and stop when it has changed rather than index out of range. The array is held in a local `Value` so it stays alive. `spend` still runs every 4096 comparisons so a long sort can be cancelled. `map`, `apply`, `reduce` and `filter` should only visit the items present at the start, and stop early if the callback shrinks the array.

Closure roots become weak references, matching how `bindenv` holds `this`. `setroot` stores a weak ref and returns the closure. `getroot` raises "closure expected" on natives and returns null once the table is gone. This needs the evaluator to accept a missing root: `rootOf` returning a nullable table, `makeClosure` storing a weak root, and `::` yielding `closureRoot`. `getinfos` lists "vargv" before "..." for varargs and reports a null `typecheck` when a native has no mask.

For classes, the lock rule moves into `classAddMember`, which now returns false instead of raising. After instantiation, only methods and statics may be added, and an existing field stays a field whose default is replaced. `newmember` and `newSlot` raise on false. `rawset` on a locked class silently ignores it and now returns nothing. The messages become "null key", "delagate cycle" (the misspelling is the expected text) and "empty array". `call`/`pcall` move to `-2` so that `this` is required.

Tests should pin down the following. String conversions: "1.5".tointeger(), "ff".tointeger(16), "1e2".tointeger(16), base 1 giving 0, and a string with an embedded zero. For `find`: a start at the length, and an embedded zero in the needle. Sorting: the order of equal keys, a self-inconsistent comparator, and a comparator that pops. Also map and filter while the callback appends, `getroot` after the root table is dropped, the exact error strings, and `rawset` returning null.